When a plan import fails, the message boxes are inconsistent. Some failures show a box without the offending line, some log without a box, and a file that ends before holding a whole canalization gives no specific cause. Users should get one clear box naming what stopped the import, with its line, and where a truncated file ends and what it still lacks.

Today PlanImport shows error boxes from several places. Bad fills PlanBadValue with the line, shows a box and logs it. ImportDirectory shows PlanBadDirectory with no line and does not log it. The too-many-plans case logs and shows a box, again without the line. When every line is taken but the file still holds no complete set of plans, nothing states where the file stops or what is missing. I want the import itself to stop failing loudly. It should record one failure string and log it, and ReadProPlans, the reader, shows a single box. So I'm adding Stop(text), which stores into a public failure member, logs, and returns 0. Bad and the directory cases route through it and append DisplayLine(line).

For the end of the file I'm adding EndOfFileCause, which switches on importState. ExpectDirectory yields PlanNoPlanLine when the last line number is 0, otherwise PlanEndsBeforeDirectory. ExpectHeader yields PlanEndsInHeaders with the count of headers seen so far. ExpectCommand yields PlanEndsInCommands. ExpectPlan yields PlanEndsBeforePlan with the first plan not yet seen. Any other state falls to PlanEndsInPlan, with the current plan's name and its channels read against its expected count. ReadProPlans must then show failure, or this cause, in its one box. Tests should pin each state's message and check that every failure produces exactly one box.